A workbook opened from a template, with one sheet renamed before saving, has to keep working in LibreOffice. The sheet should appear under its new name, and a formula on another sheet that reads the renamed one should still compute its total rather than break or show an error. No check covers this today. Renaming a sheet that other sheets refer to is common in templates like our results workbook, so it needs a test against LibreOffice. The description of the existing formula-results test also needs to match what that test covers.

The results template has a guide sheet "Ohje" and a "Results" sheet. The new helper TotalTheTimesAndRenameResults puts =SUM(Results!B2:B5) into A2 of "Ohje" with a NaN result, so no cached value is stored. It then renames "Results" through Worksheet()->Name and leaves that sheet as the target. With no stored result, LibreOffice has to recalculate on load. The total can only come out right if the saved formula points at the sheet by its new name. The name I pick, "Tulokset 2026", contains a space, so the reference must also be quoted correctly.

The test opens the template with OpenFile, applies the helper, and writes 40 into row 3, column 2 of the renamed sheet. That value changes the sum and proves the formula reads the edited sheet, not stale data. It then selects "Ohje" so the CSV conversion shows the guide, and saves with SaveCloseFile. The expected CSV has "Täytä tulokset" followed by 142.5 on the next line, the sum 30 + 40 + 35 + 37.5. Like the other LibreOffice tests, it skips when the CSV comes back empty and the reason it gets back begins with "soffice", meaning LibreOffice cannot run. Otherwise it prints the CSV and the reason on failure.

I am checking the result in LibreOffice rather than only inspecting the XML, because the point is that a real reader recomputes the total. Whether the save path already rewrites references on rename still needs a look. If it does not, that is the fix this test forces. The comment on FormulaResultsOfAWorkbookWrittenWholeShow also needs rewording. It currently calls the whole-written workbook "an opened one with a sheet renamed", and it should instead say that results still show after the workbook is opened, a sheet renamed, and saved into it again.